While the program waits for a busy host on Windows, the shared app code itself switches the cursor to an hourglass through QGuiApplication. That ties the shared layer to the GUI toolkit. The cursor handling should belong to the windowed program, and the shared code should stay free of GUI dependencies.

Today handleBusyHost builds a host::win::BusyHandling. When askWith is given, it sets keepTrying to ask kHostBusyQuestion, and it sets waiting to a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That is the only reason this file includes QGuiApplication. The command-line path sets askAfterMs to 10000 instead. I want the shared code to depend only on QCoreApplication, so the cursor belongs with the caller that owns the QApplication.

I'll add a second parameter, std::function<void(bool waiting)>, and move it straight into handling.waiting. It goes in unconditionally, not only inside the askWith branch, which leaves it up to the caller. Its default is empty, so the command line can keep calling it with one argument. I still need to check that BusyHandling copes with an empty waiting. The header needs <functional> and an updated comment. The windowed main then passes the lambda using QApplication. A test should check that the supplied callback receives true and then false around a busy wait, and that an empty callback does no harm.